Files left behind when an export or snapshot is killed mid-write stay in the destination folder for good, and each interruption adds another. The next export or snapshot into that folder should clear out what earlier interrupted writes left there, so that half-written temporaries do not pile up next to the real recordings and snapshots.

Today each caller of fsutil::NewFile::create passes its own hidden prefix: ".snapshot-" for snapshots, ".replay-export-" for exports, and ".partial-" in these tests. When the file is unnamed nothing is left after a crash. When it is named, a killed writer leaves that dotted temporary behind, and nothing ever removes it. I am adding a cleanup step that runs once the destination folder is open, both in save and in Run::exec. For that step to find the leftovers, the naming has to be uniform. Probably NewFile should supply the hidden part of the name itself, and callers should pass only a plain tag, "snapshot-" or "export-", rather than each one choosing its own dotted prefix that the cleanup would have to know about.

In this test file that means the three create calls stop passing ".partial-" and pass "test-", in line with the new convention. What the tests assert stays the same. A new file works both unnamed and named, and nothing appears under the final name until publish. A moved-from NewFile is empty, and publish on it returns EBADF. A descriptor that is not a folder gives ENOTDIR. One more case is still worth adding, probably here: a leftover from a named create that is never published should be removed by the cleanup, while published files and unrelated files in the same folder stay untouched. I still need to check how the cleanup tells a leftover apart from a user's file.